When I switch to a well with no hard-boundary row, the scene still shows the previous well's boundary. A failed read can also leave a partial boundary on screen. Each well should show only its own boundary or none. Saving must never overwrite an unreadable row with "none".

Today DrawHardBoundary in CExtOpenGl decides whether a boundary exists by checking whether both m_dblHBLatDeg and m_dblHBLongDeg are -1.0. Nothing ever resets those six fields. When the view loads a well without a row, it leaves them as they were, so the old well's boundary keeps drawing. I'll add a HasHardBoundary query that wraps that sentinel check, and a ClearHardBoundary that sets all six degree, minute and second fields back to -1.0. The view can then reset the scene before each load, and again in the catch path so it never keeps half a row. Save can ask the same question instead of repeating the sentinel test.

On save, an empty boundary should write nothing unless a row was actually read. That needs the view to track whether its row was unread, absent or present. Tests should cover three things. A well without a row must clear all six fields. A failed query must show the error and leave the scene with no boundary. After a failed read, saving must not store "none" over the row it could not read.